Choosing a skin reads and decodes the whole package on the GUI thread, so the window stalls while a large skin loads. The out-of-date package also pops its own message box from inside the skin component. Loading should run in the background and tell the caller how it ended, so the caller decides what the operator sees.

Today TFMain::LoadSkin calls SkD->SetSkinFile, which reads and decodes the package synchronously and returns a bool. Callers then ask LoadError() for the reason. The old-version case shows its box from within the component. BSkinLoadClick stores StationOptions.Skin and logs straight after the call returns. If SetSkinFile reads on a worker and reports back through a callback, a bool return can't carry the result. So LoadSkin becomes void and takes a done callback with the outcome. It still turns the component active when it isn't, and it logs a failed package with the outcome's message and file before passing the outcome on. The header needs <functional> and a forward declaration of TSkinFileOutcome.

I keep done defaulted so callers that don't care stay simple. BSkinLoadClick moves its storing, logging and message box into a lambda. The "(none)" path uses that same lambda through SetSkinFile directly. Tests should pin down four things. Each bad package (old version, truncated, no description, empty file) reports the right status and message. No box appears from the component. The skin in use survives a bad package. The existing test helpers probably need to wait for the asynchronous load to finish.